Looking up a style's child style or attribute by name compares every child's name. Resolving a link also splits its path into freshly allocated strings first. Styles with many children and themes with many links resolve slowly. Lookups should get faster and allocation-free while giving the same answers.

Today `Internal::find_child` takes a `const std::string&` and walks the children from the back, comparing `name_of` with the name and checking the file name. `VStyle::find_attribute` does the same walk for attributes. `VLink::resolve` splits the path into a deque of strings just to pass each part to these lookups. I want both lookups to take a `std::string_view`, so the link code can hand over pieces of its path in place. That means an internal `find_attribute(VStyle*, std::string_view)` that the public method forwards to. For large styles, both lookups should go through a per-style index of name hashes rather than a full walk.

The index only stores positions and hashes, so nothing dangles. It also revalidates against the list's size and storage before each use. A rename elsewhere in the list would slip past that check, so renaming a child must drop the parent's index. That is `forget_child_names`, and I still need to check where names are set so it is called from there. Equal names or hash collisions are flagged as shared, and the lookup then walks back from the last hit. Tests should pin several things down. The last-added namesake must win. A child renamed in a style at or above the threshold must be found under its new name and not its old one. A style below the threshold must give the same answers as the walk.